Rooms are now named in three places: the path a client opens a WebSocket on, the room word of a hello line, and, when hubs federate rooms, the NATS subject a message arrives on. Our admission fuzz target covers origins, CIDR blocks, query parameters, Authorization values and the opening request, but none of these room parses. A room read from any of them should always be in its single canonical spelling, and converting it to a subject and back should give the same room. Without fuzzing, a malformed name could pass undetected and split one room into two across hubs.

Today the harness takes one selector byte modulo 4. Selectors 0 to 2 handle origins, CIDR blocks and Authorization values. Everything else feeds bytes to a ws_request_t and checks only that the target and authorization stay within their buffers and that a long target leaves the target empty. Nothing reads a room from the parsed target, from a bare path, or from a subject. Room-to-subject mapping is new: "/" becomes the subject itself, "/a/b" becomes "<subject>.a.b", and a '.' inside a segment becomes "%2E". A mapping like this needs to be a bijection, and a fuzzer is the right place to push on that.

I'll factor the invariants into one check_room helper and call it from every place that produces a room. A room must be between 1 and room_name_max bytes long, start with '/', and be NUL-terminated. Parsing its text again must return the same bytes. Writing its subject under "relayhub" into a room_subject_capacity buffer must succeed, and reading that subject back must return the same room. Requiring the write to succeed also checks that 512 bytes are enough for any valid room under that prefix, including one where every character expands to "%2E". The request case keeps its current checks and then, probably through the existing room_from_target, derives the room from the parsed target. A fifth selector, now the default, treats the raw text both as a hello-line path and as a message subject. Putting this in the existing harness instead of a new one reuses the selector scheme and tests the request parser and room extraction together.

The subject parser expects a C string, so I'll copy the text into a vector and add a terminator. An embedded NUL then just ends the subject early, which is what NATS would pass anyway. The tricky inputs are a trailing '.', lowercase or truncated escapes, a bare "relayhub", a longer first token such as "relayhubx", and names at exactly the maximum length. All of these must either be rejected or come back as a canonical room.

The unit test for RoomSubject covers specific pairs and refusals. The fuzzer should cover the general properties: one spelling per room and a lossless round trip from room to subject and back.